Choosing "restructure table" in the table editor does nothing. Once the closed-table check passes, the request is silently dropped, so users cannot change a table's structure from here. It should open the table designer as a modal dialog, set up for either a new table or an existing one.

Right now TVdbTableEditor::RestructureTable shows the "closed table" message when there is no open table. Otherwise it just casts newTable to void and returns, so the feature is a stub. The fix is to build a TVdbTableDesigner with the same dialogs service and the editor's Table(), set it with the newTable flag, and show it modally. That matches how EditIndexes already runs TIndexManagerFrm: a stack-allocated form with a nullptr owner and ShowModal. Because the closed-table guard stays in front, the designer never gets a table that is not open. I still need to confirm the designer's constructor takes (owner, dialogs, table pointer) and that it exposes SetNewTable.

At the same time, the index adapter used by EditIndexes moves from VdbTableIndexes to TVdbIndexTable in design/VdbIndexTable.h. I have to swap the include and the type, and check that it still satisfies whatever TIndexManagerFrm::SetTable expects. A test should cover three cases: on a closed table, only the message appears; on an open table, the designer opens with the right new-table flag; the index manager still works with the new adapter.